The command-line tool can write whole tables and verify files, but it has no way to change individual controller settings such as trl or Net_addr_0. Only the GUI's apply button does that. Users want `zentikctl write-settings KEY=VALUE...`. It should read the configuration, change only the named settings, and write it back. Bad assignments should be rejected before anything is sent.

Today the ConfigFile header offers only whole-document operations. `check` validates the settings keys in kParametersSection and then every page word. `fill` writes the settings fields of TParameters and all of TPages. A write-settings command builds a document from KEY=VALUE pairs that has no page sections. With the current API it would therefore either report nothing useful for the pages or zero them all. So I split each function. `checkSettings` and `fillSettings` cover only the settings, and `check` and `fill` call them and then handle the pages, so their behaviour stays the same.

I also need to map a user's key to its canonical name. INI keys match case-insensitively, so `settingKey` compares the name against kCheckedKeys without regard to case and returns the canonical spelling, or nullopt. ID and SW are never written, so they are not settings. The CLI parser and the write flow can then report "no such setting", missing '=', and out-of-range values. Tests should show that a lowercase key with a hex value is accepted and the other settings keep their values, and that bad entries produce exit code 65 with no WRITE traffic.